The command-line tests can't run on Windows. They fork and exec the program with pipes, which only works on POSIX. The timed session runner already starts the real program on both POSIX and Windows, but it can't pass arguments. We want it to accept arguments, so that --help, --version and bad-argument cases are checked on every platform.

Right now the POSIX run_timed_session forks, points stdin, stdout and stderr at temp files with dup2, and calls cp::testing::exec_program with only the program, so the child always gets an empty argument list. The command-line test has its own fork, pipe and waitpid helper that does call exec_program with arguments. That helper is POSIX-only, so the command-line checks never run on Windows. Extending the session runner is better than writing a second Windows-specific spawner, because it already handles temp files, time limits and exit status on both platforms.

I'll add a std::vector<std::string> argument that defaults to empty in the header, so existing callers don't change, and pass it straight to exec_program. The Windows side has to quote each argument into the command line and escape embedded quotes so the C runtime splits it back the same way. The test should then strip CR and expect /? to show help wherever the conventions say Windows takes it.